The IVAContado test double cannot show which screens a test recalculated or in what order. It also cannot make the refund check come out one way or the other. Tests of window behaviour that depends on those two things cannot be written without it.

Today IVAContado counts full recalculations (intRecalculos), can be told to fail one (booFallar), and lets the pro-rata screen pass validation. Screen-level recalculation and the refund test go straight to GestorIVAMotor with nothing recorded and nothing scripted. A test that needs to know which screens the window recalculated, or needs a return to count as having no refund, has nothing to ask and nothing to set. I'll override CalcularPantalla so it appends the screen name to a public pantallasCalculadas list and then defers to the engine. Deferring keeps the real calculation, so the data stays right and only the calls get observed.

For booSinDevolucion I'll use an std::optional<bool> sinDevolucion in the header. When it is empty, the engine answers as before, so existing tests keep their behaviour. When it is set, its value is the answer. That beats a plain bool, which would force one answer on every test. Tests should check the order of recorded screens and both outcomes of the refund check when it is forced.